On Windows, when another program holds a file open, the failure is reported as a plain permission error (EACCES), so records say "permission denied" and mislead users. It should come out as a distinct "busy" error, with the plain words "in use by another program".

Right now errnoOfSystemError maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES. The SiblingCopy test pins that: while another handle holds the original open, make returns EACCES, which sounds like a permissions problem even though the user has the permission and only the other program is in the way. I'm separating the two sharing and lock codes out to EBUSY and leaving ERROR_ACCESS_DENIED as EACCES. EBUSY alone isn't enough, because the C library's text for it doesn't say anything about another program. I'd rather not special-case that in every caller, so I'm adding a per-platform ownSystemReason hook that systemReason can probably check first. Windows returns "in use by another program" for EBUSY, and the POSIX side returns nullptr so it keeps the library wording.

systemReason still needs a look to make sure it consults the hook before falling back. Other places that compare against EACCES may now need to handle EBUSY too, and those should get a check. In the SiblingCopy test, the locked-open case should now expect EBUSY and the exact reason text, and it should still confirm that nothing is left behind once the handle closes.